The training chart ignores the desktop theme. Its plot area is always painted white, and the legend check boxes are coloured in fixed hues. With a dark palette this breaks: the white chart glares against the dark window, the legend text in its series colour can become hard to read on the dark window background, and the axis labels and grid do not follow the theme. The chart should take its background and text colours from the current palette. Each series should keep a recognisable hue yet stay legible on that background. Theme changes at run time should be picked up too.

Right now the TrainingChart constructor hard-codes Qt::white as the background brush of both the QChart and the TrainingChartView. When each legend QCheckBox is created, its WindowText palette entry is set straight to kLooks[i].Colour. Nothing reads the widget's palette, so the axes keep whatever label, line and grid colours Qt Charts chooses by default. On a light theme this looks fine. On a dark theme the plot stays white, and legend text in a saturated or dark hue can be unreadable on the dark window behind the check boxes.

The fix is to derive everything from palette(). The plot background should be QPalette::Base, because a chart is a data field much like a text view, and axis labels, titles and axis lines should use QPalette::Text. Grid lines can come from QPalette::Mid. In some themes Mid sits very close to Base, though, so I want a minimum contrast for the grid: if ContrastRatio(grid, base) is below 1.5, I push it to 1.5 with WithContrast. Series lines and legend text should keep their hue from kLooks but be lightened or darkened only as far as the background needs. The Contrast helpers already do this, and the tree view is starting to use them for its text colours with kTextContrast. The header documents the targets as 3:1 for lines and 4.5:1 for text, which I read as kGraphicContrast and kTextContrast. The legend sits on the widget, not in the plot, so its colour has to be computed against QPalette::Window, while the pens are computed against Base.

I could simply pick a second, hand-tuned colour set for dark themes. That breaks on any palette that is neither clearly light nor clearly dark, and it doubles the table to maintain. Adjusting the existing colours by contrast keeps one source of truth. I'll expose SeriesColour and LegendColour as static functions so tests, and anything else that draws these series, can ask for the same colours. I'm changing only the pen's colour on each series and keeping its width and style from the existing pen.

All of this goes in one ApplyColours routine. The constructor calls it once the series, legend boxes, axes and View exist. changeEvent calls it again on QEvent::PaletteChange, so a theme switch at run time is followed. There is a subtlety: a palette change can arrive during construction, before View is created. ApplyColours dereferences View, the axes and the series, so changeEvent has to guard with View != nullptr. View is created after the series, boxes and axes, so this one check covers the rest. Setting the legend boxes' palettes inside ApplyColours triggers palette changes on the child boxes, not on the chart itself, so it does not recurse. The header needs the protected override and the private declaration, and the source needs QEvent and the Contrast header.

A test should pin down a few things. Under a dark palette, the chart and view backgrounds equal Base and the axis label colour equals Text. Each series pen meets at least the line contrast against Base, and each legend box's WindowText meets the text contrast against Window. Changing the palette after construction updates those values. For a light palette where the original colours already pass, the colours stay unchanged, which depends on WithContrast leaving a colour alone when it already meets the target; I still need to check that.